The benchmark's level section measures level loading and the grid, but nothing measures the grid path search that chasing robots run. A chasing robot re-plans every half second, and the worst case for it is a goal it cannot reach: the search then expands every reachable cell before it gives up. I want a benchmark that times that worst case on a large floor and reports it beside a simple flood fill of the same cells. This shows whether the search stays well under 50 ms and how much overhead it has over the least possible work.

Today the level section runs two parts, RunLevelLoad and RunGrid. GridPathSearch is never exercised, so a slowdown in it would pass unnoticed until a chasing robot started stuttering. The figure that matters is the cost of one call to Search. The hardest input is a goal the search cannot reach, because there is no early exit and every reachable cell ends up on the closed list. A reachable goal would mostly measure how lucky the heuristic was, which is why I'm not using one.

To build that case I make a square floor of CUBE blocks at layer 0 and set the four neighbours of one cell to 0, so the goal stands on an island. The map is sized with depth 2 and the endpoints sit at y = 1, which puts the robot above the floor. The goal sits at side * 3 / 4 on both axes and the start at the corner (0, 0). That keeps the ring of holes off the edges and leaves almost the whole floor reachable. SetCellValue takes row, then column, so each ring offset has to go on the correct axis. With the four symmetric offsets a swap would do no harm, but I'll write it the right way anyway. Full runs use PATH_GRID_SIDE for the side. That constant has to be defined next to the other bench sizes, and I still need to check where those live. Smoke runs use 32 so the section stays quick.

A time in milliseconds on its own depends on the machine. I also want a floor to compare against, so I write a plain breadth-first flood from the same corner over the same non-zero layer-0 cells, each visited once with no costs and no ordering. That is the least work any search could do here. The ratio of search time to flood time, built with the existing Ratios helper, is fairly stable across machines and reveals overhead such as open-list churn or allocation. I chose a flood over a second A* run because the flood is a true lower bound and shares no code with the search.

Each round times one search and then one flood. The same GridPathSearch object is reused across rounds, as a robot would reuse its own. If Search ever returns true, the setup is broken, so the round records NaN and does not report a meaningless time. The number of cells expanded comes from GetClosedList().size(), and the flood counts how many cells it visits. The two counts should be about the same, since both are the cells the robot could reach. The goal cell stays a block but is never reached. The flood's timing includes allocating its seen array, which is fair because a real flood would pay that cost too.

The results go into a table with the median and min–max spread for the search, the flood and the ratio. The table carries a note stating the 50 ms budget, so the reader can judge the number against it. The series and the expanded count are also recorded under "levels" with the keys path/unreachable, path/flood, path/ratio and path/expanded, so later runs can be compared.

RunLevelSection has to call the new part after RunGrid. The file needs the deque header and the GridPathSearch header. No game code changes. The main check is that a smoke run completes without a NaN, which confirms the goal really is unreachable, and that the expanded count is close to side * side.